Tips for new players have no tests that guard them. What they should do: the first tip opens once the board is in play and holds the game until it is closed. Escape closes it at once and does not open the pause screen. A tip seen in one game does not come back in the next. Ticking "No more tips" in a tip's dialog closes it, and no further tips appear in this game or later ones. The automatic campaign player must still close an open tip on its own, even though a tip stops the game clock.

When a modal dialog is open, TCampaignAutoPlay::Step hands CloseDialogs the same seconds value it was given. That is the game clock's step. A tip stops the game clock while it is up, so the delay before the automatic OK probably never builds up and a scripted run stalls on the first tip. I will pass FManager.Data().InterfaceClock->Step instead. That clock keeps running while the tip is shown, so the auto player presses OK about a second after the tip opens, and a test run no longer hangs on it.

With that fixed, I can write the behaviour down as SublevelFlow tests that drive the real game through scripted input and read the trace. The first test sends Escape at frame 400. From the trace it takes the frame of "tip TMatchTip" and the frame of the first event starting with "swap". It checks that the tip opened before frame 400 and that no swap came before the Escape. It also checks that the first swap comes within 100 frames of the tip. That last check separates Escape closing the tip from the auto player's OK doing it: if Escape opened the pause screen instead, the swap would come later. The test then runs a second game and checks that none of the tips from the first game appears again. For that I need std::find, which means adding <algorithm>.

The second test clicks the "No more tips" box at 265 338 using a move and a down/up pair between frames 400 and 404. The match tip opens a little after frame 370, so the box is on screen by then. The only tip event in that game should be "tip TMatchTip". A second game should show no tip events at all, which shows the setting is kept between games.

There is an edge case in the wording. Forced tips are meant to show even with tips switched off, so the no-tips-in-the-next-game check only holds if no forced tip fires in these runs. Both tests depend on frame numbers, so a change in timing will show up as a failure here. The screen coordinates of the box are also fixed in the test, so moving the box in the layout would break it. Each game uses the TempDir fixture, so the state carried between the two runs is only what the game itself saves.